The job details dialog works out on its own which fields are too long for the job file and how to word that. It counts characters itself, using its own helper, and builds its own messages. The job session already does the same check for the job file. That leaves two copies of the limits, the counting and the wording, and they can drift apart. The dialog should show exactly the problems the session would report, in the session's words and counted the session's way. It should still mark each offending field and keep OK disabled while any problem remains.

Today checkLimits in JobDetailsDialog walks a table of the four line edits and their display names. For each one it counts code points of the text through a local characters helper, which calls toUcs4. If a count exceeds kMaxJobNameLength it adds the widget to the faulty list and formats "X has N characters; at most M are kept." It then checks the notes against kMaxJobNotesLength separately with its own sentence. JobSession::detailsProblems does the same thing with codePointCount on std::strings and builds identical wording. The dialog needs to know which widget each problem belongs to, while detailsProblems only returns a flat list of strings. That mismatch is probably why the logic was copied.

Matching strings back to fields would be brittle, so I'll give the session a per-field entry point. A DetailsField enum and a kDetailsFields array in session order let detailsProblem(details, field) return one field's sentence, or an empty string. detailsProblems becomes a loop over kDetailsFields, so the wording and the order live in one place. The dialog then builds a JobDetails from details() once, pairs each DetailsField with its widget, and marks the widget when the session returns text. The notes field joins the same table instead of a special branch, and the local characters helper goes away. The header comment for the dialog should stop quoting the numeric limits and refer to the job file's limit as the session counts it.

One thing to check is that details() hands back the same strings the file would store. notes() splices the given and current text, so the count the dialog sees may not equal the raw plain text. Counting what is actually saved seems more correct anyway. Tests should pin detailsProblem per field at exactly the limit (empty) and at one over the limit (message), count multibyte code points as single characters, and confirm detailsProblems still yields the same sentences in Name, Client, Site, PreparedBy, Notes order.